When the declaration form opens, the document that is already loaded shows its amounts in the raw format. The display formats and edit masks set up during initialization are not applied. Local-currency amounts such as TG020 and TG019 should show as formatted values, for example "67,450.00", as soon as the form opens.

In TfrmZtrq31::AfterInitialize the form sets up display formats, edit masks and digit counts from the settings, and shows body fields such as TI029–TI033 depending on pricing. By then the initial document is already open, and its data-aware controls were drawn before those formats existed. So edTG020 and edTG019 keep the text they had before formatting. The new formats probably only show after the user navigates or the record changes.

I plan to call RedrawDataSources at the end of AfterInitialize, once all formats and masks are in place. That repaints the bound controls from their datasets. Reopening the dataset would cost more and could fire events again. Formatting each edit by hand would duplicate what the field formats already describe. The test should first assert that the opened declaration is TG002 "20261100001", so the check is tied to known data. It should then check that edTG020 reads "67,450.00" and edTG019 reads "9,500.00" in the local currency's format.